The main window only covers start-up today: menu 128, the status bar, an empty centre, the time-bar markers, and the print-setup and device-selection commands. Choosing to work with the connected instruments only counts a request, and nothing else happens. The frame needs to become the real workspace. It should find, add, run, stop and remove instruments. It should draw their captures into the waveform panes, show their control bars, tabs and signal trees, and show the toolbars and docking bars. It should remember the bar layout between starts and show the run state while it changes.

Today CMainFrame is a CNewFrameWnd with a status bar, the menu of id 128 and a few commands: 32772 opens the print setup and 32778 opens the device selection and then the device's property sheet. OnFindDevices only increments m_findDevicesRequests. There is no splitter and there are no panes, toolbars or docking bars. No timers run and nothing receives the suite's messages to the main window. After Work Select's start choice the frame posts itself a find-devices request, and it has nothing to do with it.

The panes and instrument trees already expect a corvanta::DisplayHost for the device list, view settings, splitter geometry, tree bar and device tabs. The frame owns all of these, so I'll have CMainFrame implement DisplayHost itself. A separate adapter object would only forward every call back to the frame. Messages arrive through the program's route, so the frame gets a target() and a Q_INVOKABLE windowMessage(uint, qulonglong, qlonglong). That one entry point dispatches on WMU_* to handlers that stay public for tests: OnDeviceNewData, OnFindDevices, OnRemoveDevice, run all and stop all, OnDeviceRunStarted, the tree refresh, zoom to fit and time per division. It always returns 0. WMU_SET_TIME_PER_DIV carries a 64-bit value split across wParam and lParam, so it has to be joined back together.

For captures I keep a corvanta::RenderChain member. The chain takes the device's store, passes it through the visible panes and hands it back after the last pane. Removal is the risky case. A render worker may still be reading a store that is about to be freed, so quiesceRenderWorkers takes and releases each pane's memory-DC lock before a device goes. Stale new-data messages get their own counter. A RenderJobStruct finishing after a removal also has to be checked against the current device list. The kivaro bar belongs to the device manager and can disappear under us, so I'll hold it in a QPointer. Once DestroyWindow has run, m_destroyed makes windowMessage ignore everything, because posted messages can still arrive during teardown. If OnFindDevices finds no instrument, it shows information box 61457.

Layout persistence uses the profile keys already in the suite's naming: one for all toolbars and one per docking bar (analysis, tree, output, device buttons). ReloadBarLayout runs after devices are added, so their bars return to their saved places. The six toolbars are described in a static table with small and large bitmaps, button ids and initial visibility. Command 32871 toggles between 24 × 23 and 45 × 45 buttons. If "AutoArrangedToolBar" is on, RecalcLayout first arranges the toolbars in one row and then wraps them at the frame width. Timer 0 polls the run state every RunStatePollMs (1000) and then refreshes the toolbar buttons. Timer 1 steps the activity indicator every ActivityStepMs (500).

Other files have to change too. The app now creates a real CUnitFormatter in CreateGlobalObjects and deletes it in DeleteGlobalObjects. It also supplies formatTimeDecimals. The frame keeps m_ownUnits for the window before the app's formatter exists. InitInstance installs the simulated bus from CORVANTA_SIM_INSTRUMENTS, which makes the frame testable without hardware. The message handlers go in a new source file next to the frame's.

A test should start the program in-process with simulated instruments, auto-answered dialogs and Work Select choice 1. It should check that the frame finds the devices and that the device manager's status page shows "Connected", "Running" and "Stop" as devices are run and stopped. It should check that removing a device clears its bar, tab and trees without a worker touching freed memory. Finally, it should check that a second start with the same profile restores the bar layout.